Loading a frame into the image model is done by the window in two steps: read the plane, then hand it to the model. Tests cannot exercise the load the way the window does it. I want that load available as one call that tests can reach. When the memory for the frame cannot be had, it should report failure and leave the model untouched.

Today loadPlane reads a plane from a QIODevice given the header, side, species and plane index, and returns an empty optional when it cannot get the frame. takePlane then moves a Plane into the ImageModel and settles the display range from the min and max field texts. The window probably strings these together itself, so the combined behaviour lives only in GUI code. I add a small free function beside takePlane that calls loadPlane, returns false without touching the model if it gets nothing, and otherwise passes the plane on to takePlane. I do not fold the failure check into takePlane, because takePlane already takes a ready Plane and settleDisplayRange is shared on its own.

The header comment has to say that a false return leaves the model as it was. The window's load path probably needs a look so it calls this rather than repeating the two steps. A test should pin down two cases. On success, the model holds the plane and its display range is settled. When the read fails, the call returns false and the model's fields are unchanged.